The script list window has no way to save what it edits. A script can be loaded and selected, but it cannot be added as a new record, written back under its old id (possibly renamed), or deleted. Nor can an edited script have all its actions dropped so they can be rebuilt. Maintenance editing of scripts needs these writes, kept consistent with the store's busy handling.

Today the scripts module only reads. LoadScript and SelectScript open the scripts file, and AddAction appends actions, but nothing frees the action list or writes a record. The shared store layer has DeleteStored, and alongside this it gains InsertStoredObject and a RewriteStored that finds the row by its old key, writes the object (whose key may differ) and always leaves no current object. The machine and schedule modules get matching Insert/Rewrite/Delete wrappers. So for scripts I write InsertScript, RewriteScript and DeleteScript as thin wrappers, each holding TBusyFlag::Scope on store().busy so the flag is released even when the write throws. For ClearActions I clear m_actions only when it exists.

The scripts file carries a machine context, as the SelectScript path shows by calling SetMachine(nullptr) in a guard. For insert and rewrite I reset the machine to nullptr first so the write does not carry a stale machine. Delete goes by key only, so it does not need that. Tests should check that a duplicate id raises EOdbKeyViolation, that a rewrite to a new id takes the record's place and returns false for a missing old id, that delete also removes an unreadable record, and that ClearActions leaves zero actions.